The text command tests do more than test the command. Besides checking that `text ... box` makes a box, they count every child of the sketch, compare the first border's length with the font width, query a border's `text` member, and walk through moving the text, moving a border and undoing. That is the geometry's own behaviour, and it makes these tests break for reasons unrelated to the command. The command tests should cover only what the command itself does.

Right now ABoxFramesTheMeasuredText goes well past the command. It asserts four border lines and then checks several things that belong to the model: a child count of 9, a border length equal to `fontStyle().width`, and the path that `get ./TextBorder:12:1 text` returns. MovingTheTextMovesItsBoxAndMovingTheBaseLineMovesTheText goes further still. It tests how text and borders follow each other through `move`, and how `undo` restores the position. Both tests depend on exact entity names and numbering such as `Point:1:1` and `TextBorder:12:1`, so any change to how borders get their points breaks them. The text geometry tests probably already cover the following behaviour, but I should confirm that before I drop it here.

I will keep the box test but reduce it to the one fact the `box` option promises: the text is found at `./Text(Hi):11:1` and has four border lines. That assertion becomes an EXPECT_EQ, because nothing after it depends on it. I will remove the moving test outright. The file's header comment should stop mentioning moving text and borders, so it describes what is left: options, the box and bad input. BadInputIsRefusedAndMakesNothing stays untouched. Other test files are being trimmed in the same spirit: save and open, undo and redo, and member-set checks come out of places that are not about them. I should also check whether any helper this file used becomes unused.